The connection log files format their own lines, with their own mapping from colour to kind, apart from the traffic window and the CLI trace. The same traffic entry can therefore read differently in the window, in a log file and in a dry run. Every view should render each entry from one shared description of traffic text, so the file lines match what the window shows and stay in step as formats change.

Today the connection log class has a static `linia(const WpisRuchu&)`. It builds each file line from the entry's time with its UTC offset, a kind guessed back from the window colour by a local `rodzaj(LogKolor)` (pink is TX, purple RX, red ERR, blue STAN, anything else INFO), an optional wait-time header, and `CFormaterRuchu::jednaLinia`. That only works while the entry carries a colour and finished text. Now entries probably carry a `rodzaj` and are built by factories such as `WpisRuchu::uwaga` and `wyslane` that already mask secrets. The window takes its colour through `TekstRuchu::kolor`, and masking is leaving `CTempLog` too. Guessing the kind from colour would be backwards and would drift from the window.

So I'm dropping `linia` and the colour mapping and sending both `nowePolaczenie` and `zapisz` through `TekstRuchu::liniaPliku`. The "Port:" first line becomes a `WpisRuchu::uwaga` entry and no longer a hand-made black entry. I'm also updating the header comment to point at that format. Any caller of `CDziennikPolaczen::linia` still needs a look. Tests should pin `liniaPliku` for each kind of entry: the time, the kind tag, the wait-time header on rejections, masked secrets, and control characters named on a single line.